In the sales report filter dialog, Tab does not move through the controls in a sensible order. Focus reaches the customer search and list before the period and other conditions, the "without invoice" option is not visited right after the stock-notes source it belongs to, and the two apply buttons are not the last stops. Starting from the period's first date, Tab should go through the period and groups, the data source, prices, payment types, author and transporter, then the customer search and list, and end on "apply and close" followed by "apply". Keyboard users then fill in the conditions top to bottom and finish on the buttons.

In BuildControls the dialog puts a left column of conditions and a right-hand customer box side by side in the `columns` layout. The customer box comes from PartnerBox, which is called and added to `columns` right after the left column's layout, before any of the period, source, price or payment controls exist. Qt builds the default focus chain from the order in which widgets are created, so the customer search and list come early in the Tab order even though they sit to the right and are meant to be filled in last. The apply buttons are built at the end of the left column, so by creation order they come before anything made after them.

The source group has the same kind of problem on a small scale. The invoices radio is made before the "without invoice" check. Since the check applies to stock notes, Tab should go from the stock-notes radio straight to it. Creating the invoices radio after the check keeps their order in the focus chain right. It does not move them on screen, because their places come from the order in which they are added to the source layout and the button group.

The fix that needs the fewest explicit tab-order calls is to build the customer box last, after the buttons are added to the left column, and still add it to `columns` with stretch 1. It is still added after the left layout, so it stays on the right; only its place in the focus chain changes. Moving the buttons into the customer column would also put them last, but it would change the look of the dialog. Calling setTabOrder for every control would be fragile. Creation order covers almost everything, so I only need to fix the tail by hand.

That tail is the one case creation order gets wrong. The buttons now exist before the customer box, so after the list Tab would wrap around instead of reaching them. I link the customer list to ApplyAndCloseButton(), and ApplyAndCloseButton() to ApplyButton(). To get the list inside the box I look it up with findChild<QListWidget*> by its object name, QString::number(IdcCustomers). This assumes Named sets the object name to the numeric id, which the test's objectName().toInt() lookup also relies on. If the lookup returned null, setTabOrder would silently do nothing, so the name must match. I am also assuming the two button accessors return the same widgets each time they are called; that still needs a check. The file needs QListWidget included.

Edge cases: the two date boxes take several Tab presses for day, month and year. In an exclusive radio group Tab stops only on the checked button, so the invoices radio is passed over while stock notes is selected. Disabled controls are skipped as well. A test should allow for all of this instead of expecting every widget once.

So the test should focus IdcFrom, press Tab until focus comes back to it, and map each focused widget to the nearest ancestor with a numeric name, ignoring repeats in a row. It should check that the ids appear as a subsequence in the expected order: period, groups, stock notes, without invoice, the price and payment options, author, transporter, search, customers. Then it should check that the last two stops are IdcApplyAndClose and IdcApply. Giving up after a fixed number of presses keeps a broken chain from looping forever.